Animated GIFs in the picture box cost too much to show. On every new frame the whole animation area gets repainted, even when only a small patch of it changed. Each paint also converts the entire canvas into a bitmap, including paints clipped to a sliver of the window and paints that shrink the picture. Large animations therefore use more CPU and memory than they should.

Repaints should cover only the area the latest frame actually changed, and presenting should do work in proportion to what is painted. The pixels on screen must stay exactly what they are today, whether the canvas is painted whole, painted in clipped parts, or drawn shrunk with halftone stretching.

Right now `GifAnimator::present` takes the lock and builds a bitmap from the full canvas with `bitmap_from_bgrx32`, at `m_width` by `m_height`, every time, whatever the target and whatever the clip. On the window side, `kPresentFrameMessage` invalidates all of `animation_placement()`. A frame that moves a two-by-two patch therefore repaints and reconverts the whole picture. The animator already knows which area each step touches, because `draw_frame_locked` clips the frame to the canvas and `restore_area_locked` puts back `m_saved_area`. It just doesn't keep that information anywhere.

My plan is to record a changed rectangle under the mutex. Both drawing and restoring feed it through a note helper that unions each area into what is already pending. The window takes that rectangle once per presented frame, maps it into its placement, and invalidates only that part. Taking it must clear it, so a second call returns nothing. `unload` must reset it. When a restore and the next draw happen in one compose step, the union has to cover both: the restored patch plus a new one-pixel dot should come back as a single bounding rectangle.

On the present side I see three cases. If the target is empty, return at once. If halftone is set and the target is smaller than the canvas on either axis, I want the bitmap built straight at the target size, averaging in one pass, rather than building a full-size bitmap and letting the stretch do the averaging. For this the bitmap constructor needs a target-size overload, and the averaging it does has to match what `scaled_bitmap` produces. If the target matches the canvas size exactly, I intersect it with the context's `clip_box()`. When that intersection is empty I return true; otherwise I convert only those rows and columns, starting at the right offset into the canvas with the full stride. Anything else keeps the whole-canvas conversion. I considered just relying on GDI clipping, but that still pays for the full conversion on every paint, and the conversion is where the cost is.

The edge cases to watch are a clip box that extends past the target, the row and column offsets being relative to `target.top`/`left`, and frames that lie partly off the logical screen. Those last ones are already clipped, so the area I note will be clipped too. The bitmap conversion code also works in blocks of pixels, so I want a round-trip test covering widths 1 through 19 to guard the remainders.

The animator test should do three things. First, pin the changed rectangles across a full frame, a patch, and a restore combined with a dot, including the take-once behaviour. Second, compare a whole present against three clipped presents pixel for pixel. Third, compare a halftone present at 3×3 with `scaled_bitmap` applied to the whole result.